The readers of our own text files (the port-range file, the brand file, the administrator-password file) can mistake part of a line for a whole one. A very long line, such as a long comment, can apparently be cut into pieces, and its tail is then read as a directive. A line holding a NUL byte is not reliably caught either. Each line should be taken whole or refused, and a refused line should be reported by its line number so the user knows which line was ignored. The program must still never hang at start.

Today this header only opens a file: config_text_open refuses anything that is not a regular file, and config_text_error explains why. Reading the lines is left to each caller. Those callers probably use fixed buffers that split a long line, so its remainder shows up as a line of its own. Any check against a NUL byte also probably stops at the first zero, so the rest of the line goes unseen. I want one shared, stateless line reader beside the open call, so that all these files follow the same rules.

A bigger fgets buffer still splits lines, only later. Unbounded getline hides NULs from string calls and lets one line grow without any limit. So I read byte by byte with getc up to the line feed. I keep at most CONFIG_TEXT_LINE_MAX bytes plus one, and I flag a NUL when I see it. A refused line is still consumed to its end, so the next call starts on a real line. I keep the one extra byte so that a carriage return ending a line of exactly the limit is stripped before the length check. The line count only moves once a line actually begins, so the end of the file does not consume a number. A read error clears the line and reports failure. Each refusal has a short text, for use in messages.

Callers of the three files will need to switch to this reader and report refusals by number. That still needs a look. Tests should cover these cases:
- A line of exactly the limit, with and without CR LF, is accepted, and one byte more is refused.
- A NUL is refused.
- The line after a refused one comes back whole, with the right number.
- A final line without a line feed is returned.
- Only one carriage return is removed.